The vellum command-line tool can list a database file's tables and dump their records as a plain listing, but it offers no way to run SQL against a file. It also cannot export a file's contents in a form that rebuilds the tables elsewhere. Users want two things. They want to run statements against a file, given on the command line, piped on standard input, or typed at an interactive prompt, with results readable as plain lists or as CSV. They also want the dump turned into an SQL script. Without these, scripting, inspecting and migrating data all need custom code.

Today the entry point walks argv by hand. `--password-file` and a fixed set of value-taking options (`--cipher`, `--page-size`, `--max-connections`, `--new-password-file`) consume the next argument. `--schema` is the only bare flag. Any other dash-prefixed argument longer than one character is rejected as unknown and the usage text is printed. After parsing, each collected option is mapped to the command that owns it: `--schema` to dump, `--new-password-file` to passwd, everything else to create. Using an option with a different command fails, except that `--cipher` is also allowed for passwd. Dispatch then calls one `Run*` function per command name.

The new features are a `sql` subcommand and a `--sql` flag on dump. `RunSql` and dump's SQL output live elsewhere. Here I only need the parser and the dispatcher to know about them. `-c` carries the statements, so it joins the value-taking group. `--sql` and `--csv` are bare flags like `--schema`. I extend the owner mapping so that `--sql` belongs to dump and `-c` and `--csv` belong to sql. That way `vellum dump F --csv` or `vellum sql F --schema` is reported as misplaced rather than silently ignored.

I keep the existing table-driven checks and do not give each command its own parser. The ownership loop already gives a clear error for a misplaced option, and one more ternary arm fits it. One edge case matters. `-c` is short, so the generic "size > 1 and starts with '-'" rejection has to come after the explicit match, and it does, because the chain tests named options first. A missing value after `-c` falls into the existing "needs a value" path. I add the usage lines for `--sql`, `sql`, `-c` and `--csv`, including the note that `.help` at the prompt lists the dot-commands, and I add a dispatch line calling `RunSql`.

Tests should cover these cases. `sql F -c "..."` reaches `RunSql` with the option recorded. `-c` at the end of argv exits unusable with the "needs a value" message. `--csv` on dump and `--sql` on sql are each rejected with "belongs to the … command". `dump F --sql` is accepted. Whether dump rejects `--schema` and `--sql` together is up to `RunDump` and still needs a look.